The standings view rebuilds its table every time the state changes, and the cache behind it still redoes a lot of per-table work. For each table it folds opponent names again, walks the stat lines game by game, and re-derives player names and their order, even when the game, line and player lists have not changed. I want the cache to keep that work between tables so a table costs only what its own competition costs. Every answer must still match a freshly built table exactly, including after a team or player is renamed or the period changes.

Today the cache keeps the games grouped by competition, the local day numbers of each competition's finished games (m_localDays), and the stat lines grouped by game (m_linesByGame). It hands back the last table while nothing it read has changed. Any other request still does the rest again: folding each game's opponent name, matching teams by name, finding the player behind every line, capitalising nicknames and ranking players for the leader lists. The lines are grouped by game, not by competition, so leaders for one competition still go through every game's lines.

I would rather not add one more hash beside m_localDays for each new piece. I plan to keep one prepared record per competition key, holding the local days and folded opponent names and held through a shared pointer. Next to it goes a record of that competition's lines. The player each line belongs to and the players' capitalised names and ranks depend on the player list, not on the competition, so they go in their own section, indexed once per player list the way the game and stat lists already are. Team names depend on the teams list as well as the competition, so that part is kept only while the teams list stays the same. The forward-declared structs probably need the constructor and destructor defined where they are complete. Copying a cache makes little sense, so I will delete it.

The risk is a kept part that outlives the list it came from. A renamed player must move in the leader order: ties on points and averages are broken by name, so renaming "bia" to "aaron" has to put her first. A renamed team is the nastier case. Its old name still appears as an opponent in other teams' records, so after the rename "TIGRES" should show up as a separate opponent line and "ONÇAS" as the team. A cached name table built from the old teams list would get this wrong without any error. A different period must re-filter by local day and not reuse the last table. Opponent names that differ only in case, like "Pumas" and "pumas", must still fold together.

The tie-breaking has to survive the rewrite, so I want it pinned down more tightly first. Head-to-head decides only when everyone level on points met each other. One table can contain several such groups at once. In the case I have in mind, A, B, C and S are level but S met none of the others, so those four keep the overall order, while Q and P, level on their own points, are still split by their game. A game recorded by both teams must count once in the mini-table too. If A's win over B were counted twice, A would wrongly come out ahead of B, whose bigger win should put B first.

So I will add two table cases to the existing tie-breaking list: two groups in one table, and mirrored records in a mini-table. I will also add a cache test that builds, for each situation, both the cached answer and a fresh buildStandings result and compares tables and leaders. The situations are the first call, a period, a player renamed and a team renamed. The first case also checks the actual three-way tie, decided by the teams' own games, and the leader strings.

Nothing else in the header's public interface changes: competitions and standings keep their signatures. Callers of StandingsCache should not need edits, though I still need to check where it is constructed, now that copying it is no longer allowed.